Reading MOJI records is slower than it should be. Every text record pays for general-purpose formatting: the text field is copied through a printf-style call, and the angle is formatted and re-parsed on every record, even when it is nowhere near vertical. The reader should produce exactly the same text and the same vertical-or-not decision as it does now, but with less work per record on large files.

In ReadMoji the text field is copied with snprintf("%s"). That scans the field and runs the formatting machinery for what is only a bounded copy. I will use strlen, clamped to sizeof text - 1, then memcpy and a terminating NUL. This truncates at the same point snprintf would, so ChgMojiGaiji sees the same bytes.

The vertical test prints Get_mojiangle() with "%.3f", reads it back with strtod, and compares the result to 1.571. That happens for every text, although nearly all angles are far from 1.571. I don't want to replace it with a plain tolerance check. Rounding at the half-thousandth boundary is exactly what the printf path decides, and a hand-rolled epsilon could disagree near 1.5705 or 1.5715. So I keep the print-and-parse as the deciding test and put a cheap guard in front of it: only an angle within 1e-3 of 1.571 can round to 1.571, so the slow path runs only for those. Angles far off, and a NaN (the comparison fails), come out as not vertical, as they do today. I need to include <algorithm> for std::min. A test should pin angles just inside and just outside the rounding edges around 1.571, plus a field of the full buffer length, and check that the results match the old behaviour.